The one-minute synth benchmark times both renderings with the wall clock. Those numbers jump around whenever the machine is busy with anything else, so they are a poor measure of what the synthesizer costs. It also measures the engine in one way only, block by block as a sound device would drive it. It never tries the batched rendering the engine now uses when it plays into a file. I want the timings to count only the process's own work, and I want the benchmark to also show the cost of rendering in batches, set as they are for file playback.

Today both BM_QuavixSynthOneMinute and BM_FluidSynthOneMinute take std::chrono::steady_clock::now() before and after the render loop. They hand the difference to reportTime, which passes it to SetIterationTime under UseManualTime. That is wall time. The Quavix case runs the engine's own rendering thread and waits on it with waitCaughtUp, so wall time there also counts any time that thread and the main thread spend descheduled. On a loaded machine that noise swamps the difference between the two renderings, which is the thing the benchmark exists to show.

I'll switch to processor time for the whole process. A small processCpuSeconds helper calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. That clock sums every thread's time, so the engine's render thread is counted together with the feeding thread. I don't want std::clock or a per-thread clock. A per-thread clock on the main thread would miss nearly all of the synthesis in the Quavix case, because the engine thread does that work. With process time the two benchmarks stay comparable, since the FluidSynth case is single-threaded and counts the same way. The header comment should say that times are processor time for every thread, and why. <ctime> replaces <chrono>, and reportTime is now handed the plain double.

One caveat: process CPU time also includes any idle spinning or other background threads in the process. Waiting through condition variables or atomics costs little CPU time, so I accept that.

Next, batching. AudioEngine now takes a batch length in milliseconds after the block size. With a batch, run() renders every whole block that has come due in one renderPass, capped at kMaxPassBlocks blocks. The file path uses kFileBatchMs. Without a batch each block is still a pass of its own. The benchmark should measure that path too, because fewer, longer calls into the synthesizer are the point of batching for files. So the Quavix benchmark gets a second argument, state.range(1), passed to the engine constructor. I keep the two existing cases, kDefaultBlockFrames and 1024 each with batch 0, and add kDefaultBlockFrames with kFileBatchMs. The comment on the registration has to describe both arguments. Iterations(1), UseManualTime and the millisecond unit stay as they are. The FluidSynth baseline doesn't change apart from its clock.

An edge case: with a batch, the engine may leave the last few blocks for a later pass. Each 100 ms step still calls waitCaughtUp after advancing the clock, so the timed loop covers the same minute. The level counters let me check that the batched run played the same notes at the same loudness. They are rms_dBFS and the peak that reportLevel fills in. The sample-exactness itself is pinned elsewhere, by a synth test that renders to a file with and without kFileBatchMs and compares every frame both renderings reached. An engine test checks the source is called once per batch. This benchmark only needs to run the three configurations and report time and level. The refused-block check and SkipWithError path stay as they are.